The card screen always draws its halves and texts in the colours and pictures the card view sets. On a dark desktop theme this can clash with the rest of the window or be hard to read. Users want an option to have the card follow the system palette instead: the question and answer halves and all the card's texts take the palette's window and text colours, and keep following it when the theme changes. Turning the option on must not lose the view's own colours: reading the view back still gives them, and turning the option off restores them.

Right now the view's text colour lives only in each label's palette. `applyFont` writes it into the label's `WindowText` role. `GetView` reads it back from that role, and `scaleFonts` reads it there too before it reapplies the font. `showCard` also sets the indicator's colour straight into its palette. That works while the palette is the only place the colour is kept. Once I overwrite a label's `WindowText` with the system text colour, though, `GetView` would report the system colour and a zoom would bake it in as the view's colour. So the colour needs a home of its own. I add a `QColor colour` to `TextLook`, set it in `applyFont`, and have `GetView` and `scaleFonts` read from it. For the indicator, the colour already sits in `m_view.indicatorColor`.

Painting then goes through one place, `paintText`. It gives a label either its own colour or the widget's palette `WindowText`, depending on `m_systemColours`. `paintTexts` repaints the three texts and the indicator. In `showCard` I assign `m_view` before painting the indicator. That keeps the stored view and what is drawn in agreement, so a later `paintTexts` uses the same colour. `fitTexts` moves after that as well. For the halves, `TiledPanel` has to learn to fill from the palette, so `setSystemColours` calls `setPaletteFill` on both panels. The view's fill and picture stay stored, and `GetView` still reports the fill from `m_answer->fill()`. That panel change and the header declarations go alongside.

To follow the theme, I handle `QEvent::PaletteChange` in `changeEvent` and repaint only when system colours are on. When they are off, the labels keep their own colours. `setSystemColours` returns early if the state is unchanged. An alternative would be to stop setting label palettes altogether when the option is on and let them inherit. But labels already carry an explicit palette from earlier calls, so I would have to reset it, and switching back would need the colours anyway. Setting the colour explicitly both ways is simpler. The progress charts get matching palette handling in their own view so the window reads consistently.

Tests should pin down several things. With system colours on, each label's `WindowText` equals the screen's palette text colour, and it tracks a palette change. `GetView` still returns the view's `QColor`, `AColor` and the indicator colour. A `scaleFonts` step with the option on keeps the view colours. Switching the option off restores the view's colours on every label, including the indicator after a `showCard`.